Files written by the agent land with whatever mode and owner the agent's process happens to give them. Operators need to set each file's mode, owner and group, and to run a check command on the new content before it replaces the live file. A failure must leave the target and its post command untouched, so a bad file never goes live.

Today OutPutFileContent writes the content into a staging file and moves it onto the target. When the move has to cross filesystems, CopyAcrossFilesystems streams the bytes into a fresh temp file next to the target. That temp file gets default permissions, so any mode or owner set on the staged file would be lost. I want the operator's per-file options applied to the staged file before it moves, so the target never exists with other permissions. The check command also runs there. PrepareStagedFile in the new staged_file module does both. I call it right after the staging file is created and before the target path is worked out. If it fails I return the error and go no further, so the target stays as it is and the post command is skipped.

For the cross-filesystem path, the copy lambda should fstat the source and apply its uid/gid and then its mode, masked with 07777, to the output fd. Ownership comes before mode because chown may clear set-id bits. Those calls are best-effort, since an unprivileged agent cannot fchown. The failure I care about is already raised in ApplyOwnership when it chowns the staged file. Tests should cover three things: a mode and owner that survive both rename and copy, a failing check that leaves the target unchanged, and a file with no options that passes through untouched.